Clips from a telecine log count from each take's own start timecode. That start timecode has to survive a round trip through interchange XML. Today a bin holding such clips exports without it, so the takes lose their start once the exported document is read back. Importing the log's XML should give each clip its own start, including drop-frame counting. Exporting that bin should then write the same document again.

The XML writer already produces a timecode element for sequences. It asks ClipTimecode for the item's clip timecode, works out whether the display format is drop or drop60, and writes the rate, a label string and DF/NDF. WriteClip writes only the opening item and its file, so a clip's own start is never emitted. I'll pull the sequence's block out into a shared WriteTimecode and call it from WriteClip. For clips I'll call it only when the clip has its own "startTimecode" node. A clip that counts from its media's timecode gets that timecode from the media's description. Writing it there too would duplicate the information and probably change existing exports. The describe output should show such a clip's start the same way a sequence shows its start.

The test should import a fixture bin with two takes, "A001 4-2" and "A001 4-3", and find each clip by name. For each it checks that QVTimecodeGetForClip returns the expected frame counts for 01:00:00;00 and 01:00:26;20 in drop-frame counting, which are 107892 and 108692. It also checks that the display format is kQVTimecodeDrop. Last, the bin's export must equal the source text byte for byte. That pins down both the import side and the writer's ordering, which puts the timecode before the file.